When a listing is exported as CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is read as a formula, so names and notes get evaluated or mangled. Such cells should show as plain text, while ordinary negative numbers stay numbers.

Today `field` writes each value almost as it comes. It wraps a value in quotes only when it contains a comma, a double quote, a newline or a carriage return, and it never looks at the first character. Quoting does not help here, because a spreadsheet still treats a quoted cell that starts with "=" as a formula. The usual remedy is a leading apostrophe, which spreadsheets display as a text marker. So I check the value first and then pass the result through the existing quoting, which puts the apostrophe inside the quotes whenever quoting is needed.

A blanket prefix on "-" would turn every negative quantity into text. So a value that is a plain number passes through unchanged: an optional minus, digits, and at most one decimal part with a dot or a comma. A value like "-3,5" then keeps no apostrophe but still gets quoted because of its comma. "+5", "-" alone and exponent forms that start with a minus are not plain numbers and get the prefix. Empty values stay empty. Tests should cover each leading character, negative integers and decimals left alone, and a value that needs both the apostrophe and quoting.